Without a GPU, the program's web process composites the whole window in software on every core, even though the page changes only a few words a second. It should paint only what changes. The operator-flow walkthrough must still save its screenshots once that is so.

Today `shot` in OperatorFlowTest asks the WebDriver session for a screenshot through `save_screenshot`. That call only exists when TESSIL_ARTIFACT_DIR is defined. It issues GET /screenshot, base64-decodes the reply and writes a PNG. Once the shell sets the hardware acceleration policy to never, the web process has no compositor. The web view's own snapshot waits for a paint. A page with nothing new to paint never gives one, so the operator-flow screenshots would stall or fail.

So `shot` should capture what the display shows, as the operator sees it, under an "operator_flow" subpath. It should not depend on the web view painting. I mean to call `capture_display` for that. Where it lives, and how it handles the artifact directory, probably in the fixture, still needs a look. With `save_screenshot` no longer used, I drop it from WebDriverClient along with its base64, fstream and filesystem includes and the usage comment. Elsewhere, tests should pin down two things: the web process starts no Compositor, llvmpipe or SkiaGPU threads, and the window's pixels on the X display follow the page even while every processor is busy.